The public plugin header now promises C++ hosts that none of the four exports lets an exception escape. The stub module that answers "Other,7" has to make the same promise, so it keeps building against the header and matching its contract.

This module defines the four extern "C" exports with default visibility. PluginNameQX7 returns u"Other,7", and the three PluginExecQX7x bodies are empty. It is a plugin that is not the cloth one. The header now declares all four with CLOTH_NOEXCEPT, which expands to noexcept under C++. This file probably includes that header, since it uses ClothSettings, ClothParticle and SurfaceGrid. C++ rejects a definition whose exception specification differs from an earlier declaration, so these definitions have to carry noexcept too. The empty bodies and the constant return cannot throw, so the promise holds with no other work.

The file is plainly C++ (an extern "C" block). Writing noexcept directly is simpler here than using the header's macro, and it reads the same. extern "C" linkage does not encode noexcept, so the exported names stay the same and the CLOTH_EXPORT_NAME_* lookups still find them. A test should pin down two things. The module must still build and load. A host must still refuse it because "Other,7" is not the CLOTH_PLUGIN_IDENTITY "Cloth,51".